The framework's result codes are spread across call sites under a terse `rc` prefix that says little about where the values come from. The sound, music and sound-device code all return these codes, and callers compare against them. I want every framework result referred to through one clearly named scope, so a reader can tell at a glance that a value is a framework result. The numbers callers already depend on must not change. The sound device should also be opened with a real platform window handle rather than a bare integer id, and it should be refused when that window does not exist.

The wave sound code loads a file into memory, parses its chunks, creates a primary voice and duplicates it, and plays on the first free voice. Every outcome is reported as an `int` taken from the `rc` constants in `framework/ResultCodes.h`. That includes `NoSoundDevice`, `FileOpen`, `NoMemory`, `SoundBuffer`, `SoundBufferFill`, `NotWave`, `NoFreeVoice`, `Volume`, `Play` and `Ok`. Music and the sound device draw from the same set. The logic is fine. What bothers me is the naming: `rc::` reads as an anonymous abbreviation, and the header name does not say whose codes these are.

I am moving the codes behind a single, explicitly named scope, `FrameworkResult`, provided by `framework/Result.h`. I am switching every file that returns them at the same time, so no file is left half on the old names. I am keeping the `int` return types. The `SoundDevice` header documents concrete values (0, 16 and 17), and callers probably test those integers directly. Turning the returns into a strongly typed enum would be tidier, but it would force a change at every caller and every comparison, well beyond a naming cleanup. So whatever `FrameworkResult` turns out to be, its members have to convert to `int` implicitly and keep their existing numbers. I need to check that in the new header before relying on it.

In the sound file the work is purely mechanical. Each `rc::X` becomes `FrameworkResult::X` with the same member name, and the control flow does not move. Several behaviours must survive untouched:
- `play` still returns `Ok` when the device is marked unavailable, so a missing device stays silent rather than erroring.
- A file larger than `maxFileSize`, or a null byte pointer with a non-zero size, still yields `NoMemory`.
- More voices than `maxVoices` still yields `SoundBuffer`.
- A format chunk shorter than 16 bytes, or a missing data chunk, still gives `SoundBuffer`, not `NotWave`.

One name is not a straight rename. The device's creation failure becomes `FrameworkResult::SoundDevice` instead of `SoundDeviceCreation`. It is only used in the device code, but I should confirm nothing else references the old spelling.

In the same pass, `SoundDevice::create` stops taking a `uint32_t` where 0 meant "no window". It takes a `plat::WindowId` and asks `plat::isWindow` whether the window exists. The device header therefore pulls in `platform/window.h`. Since the sound file includes the device header, it inherits that include. That should be harmless, but it is worth compiling to be sure.

Beyond these files, I still need to search the project for remaining uses of `rc::` and includes of `ResultCodes.h`. Game code and tests probably use them. Then I decide whether the old header goes away or survives briefly as a forwarding alias. I also need to update whoever calls `create` with a raw integer so they pass a window handle instead.

Tests should pin the numeric results, not just the names. Cases to cover:
- `load` with a null device returns the no-device code.
- A nonexistent path returns the file-open code.
- Too many voices returns the sound-buffer code.
- Non-wave bytes return the not-wave code.
- `play` with every voice busy returns the no-free-voice code.
- `play` and `stopAll` return the ok code in their normal cases.
- The device returns 16 when no audio output opens and 17 for a window handle that does not exist.

Each expected value should be checked against the previous integer so that the rename cannot quietly renumber anything.